The native CHM compiler stores only the files listed in the project. Real help projects often list just a few entry pages and rely on hhc to pull in everything those pages reach. That includes images, scripts, style sheets and the pages they link to, and the pages and anchors named in the contents and index files. Today such a project compiles into a help file with broken links and no warning. The compiler should store every local file reachable through links. It should warn about links to missing files, links that leave the project folder, and undefined anchors, and the final file count should be correct.

Right now `Compiler::Run` walks `names_` and calls `StoreFile` for each one. `StoreFile` streams the file in `kReadChunk` pieces into `writer_->BeginCompressed`/`AppendCompressed`. For pages it keeps a `head` string on the side. That head is the first chunk for the title, or the whole page when `full_text_` is set, and after the write it feeds `topics_` and the full-text indexer. Nothing looks at a page's links, so a file that is referenced but not listed never reaches the archive. The command-line front end also prints `project.files.size()` as the file count, which will be wrong once the compiler adds files of its own.

To follow links I need the whole text of every page, every style sheet (`url(...)`, `@import`) and both sitemaps. So I split files by kind: plain files keep the streaming path, and linking files are read whole with a new `FileReader::ReadAll` and stored with a single `AddCompressed`. A read returning 0 means the file shrank, and the buffer is trimmed to what was read. `EINTR` is retried, the same way `Read` already does. The page buffer `page_` is a member so it isn't reallocated for every page. For pages the title still comes from the first `kReadChunk` bytes, and the whole page goes to the indexer with `std::move`, the same as before.

Resolving links, looking names up on disk and queueing them all belong in their own class, `LinkedFiles`, rather than in the compiler. The compiler only classifies and stores. It calls `AddListed` for every listed name first, so nothing is stored twice. It calls `Follow`, `FollowSitemap` and `SetAnchors` as files are read. After that it drains `Next` until the queue is empty, which stores newly reached files in the order they were first met. Those files can reach further files in turn. The `style_sheet` flag lets a `<link rel=stylesheet>` target without a `.css` extension still be read for its own links. `CheckAnchors` runs only after the queue is empty, because an anchor can only be judged once every page that might define it has been read.

I considered keeping the streaming path and scanning chunks as they pass. A link or tag can straddle a chunk boundary, though, and pages are small enough to hold in memory. I'm also dropping the old streaming `head` logic for pages rather than keeping two code paths.

A sitemap is recognised by pointer identity with `project_.contents_file` or `project_.index_file`, since `names_` holds pointers into the project. That needs confirming when I look at how `names_` is built. The warning callback now carries a `ChmWarning` kind so the front end can map missing links, undefined anchors and outside-folder links to HHC4001, 4004 and 4006. `Warn` defaults to `kOther`, so existing calls keep their meaning. The front end counts `progress` calls for its "Created … files" line. `StoreFile` still calls `progress` once per stored file on both paths, so that count covers linked files too. The existing test's warning lambda must take the new signature.

Tests should pin down several things. A listed page that links to an unlisted image, script and page must store all three, and a link chain must be followed transitively. A style sheet's `url()` targets must be stored. A file linked twice, or linked and also listed, must be stored once. A missing target must produce one warning that names the first referrer. An undefined fragment must warn only after every page is stored. Files must come out in first-met order, and the progress count must equal the number of stored files.